The processor's shared atomics for the selected bank, the loading state and the pending engine reset are public and writable. Any editor, test or other code can store into them and break the processor's own bookkeeping. Outside code should only be able to read them, and only the processor should write them. Value validation also sits on the processor, though it needs no processor state.

Right now selectedBank, loading and resetPending are public std::atomic members. The editor and the audio thread read them. The state restore, preset loading and bank code write them. Nothing stops outside code from calling store or exchange. The test harness even calls exchange on resetPending to clear it, which hides whether a real block would take up the reset.

I will keep the real atomics private under new names and expose const std::atomic references with the old names. Readers keep working unchanged and writes no longer compile. I prefer this to getter functions because existing .load() call sites stay as they are. Every member function that writes, in the state, preset and processBlock code, must use the private names. LoadingScope has to receive the private loading atomic. The harness can no longer exchange the reset flag. Instead it prepares the processor once, then after each restore only checks it and runs a one-frame block so the pending reset is consumed as a host would consume it. validValue adds nothing beyond kestrand::isStorableValue, so I will drop it from the processor. The tests will call the free kestrand::validValue from StoredValue.h instead, and I still need to check that this function exists there. Tests should pin down that a valid restore raises the reset flag and that one processed block clears it.